The code's formatting is inconsistent across the project. Some braced initializers and lambdas are wrapped differently, continuation lines are indented unevenly, and empty bodies sit on their own lines. Bring every file, including FrmMsgBackUp::messageText, in line with one agreed style so that diffs stay clean and reviews stay on substance. Behaviour must not change.

In FrmMsgBackUp::messageText the entries of the QStringList initializer are indented one level past the declaration. Elsewhere in the project, continuation lines already use a deeper, eight-column indent. Line breaks, the spaces before braces in `QStringList {…}`, empty constructor bodies and lambda bodies are also handled differently from file to file. I am not fixing a bug. I am making the layout match one style, probably by running the project's formatter over every file so that nothing is adjusted by hand. Here that means moving the list entries to the eight-column continuation indent and nothing more.

The risk is touching text inside the literals. The leading spaces in the "[데이터 백업]" line and the `indent` prefix make up what the dialog displays, so those have to stay exactly as they are, and only whitespace outside the strings may move. The joined text with "\r\n" must be byte-identical. The existing tests, such as the prompt comparisons in TestBackup, should keep passing unchanged apart from their own formatting.